The viewer code in core sits in one flat directory. Panel logic, wire protocol, derived state and settings files are all mixed together. The UI resources folder is named vaguely. Headers should be grouped by role so people can find them and the boundaries stay clear. Every include that uses them has to follow.

This file is a GUI test for the multiviewer panel. It includes PageSwitch, StatusListener and ViewerCommands straight from core/viewer, and Skin from ui/res. The headers are moving into role-based subfolders. PageSwitch goes to core/viewer/panel. StatusListener, ViewerCommands and ReadBack go to core/viewer/protocol. Tables and geometry go to core/viewer/state. The settings presenter goes to core/viewer/files. Skin and Palette leave ui/res for ui/skin. The old paths will no longer resolve, so this file must include the new ones.

I am not adding forwarding headers at the old locations. That would keep the flat layout alive and blur the grouping. Instead I am updating every includer: other tests, the bench, the CLI, MainWindow and the new core sources. Any old path I miss probably fails the build, so one full build is the check. This change updates only include paths, so the behaviour under test should not change.